The clipboard X11 test starts its child process with `xvfb-run`, but the rest of the X tests now run under Xvfb through the project's own wrapper. The clipboard test should start its virtual X server the same way, so all X tests need the same tooling and behave alike.

Right now `ResultClipboardX11.ClipboardHoldsEveryFormatForOtherPrograms` relaunches its own test binary through `xvfb-run -a`, with the filter `--gtest_filter=ResultClipboardX11.Child` and `QT_QPA_PLATFORM=xcb`. That ties this one test to `xvfb-run` being installed, while the test main's comment already talks of running under `xvfb-run`, and I'm moving that wording to plain Xvfb. I'll have the child start as `bash` running the script named by the `VANTREL_WITH_XVFB` compile definition, with `--` before the binary path and filter. The `--` keeps the binary's own arguments separate from any options the wrapper takes.

The build has to define `VANTREL_WITH_XVFB` as the script's path for this target, and that still needs a look. The wrapper has to start a fresh display itself and pass on the child's exit code, as `xvfb-run -a` did. The assertions stay as they are: the run finishes within 120000 ms and exits with 0, and the merged output is printed if it fails.